The replay dialog's status line is sized for two lines of text, but wrapped text in the label can take up more height than that. When a status message wraps to two lines, the second line can be cut off, or the board can shift. The reserved height should match how the label actually lays out wrapped text across the screen width, so that both lines always fit.

Today `ReplayDlg` fixes `m_status` at the height of `STATUS_LINES` joined "X" lines, measured with `boundingRect(QRect(), 0, lines)`. That measurement uses no width and no flags. The label itself is centred and word-wrapped, and laying text out that way can space lines further apart than the font's plain line spacing. So the fixed height can come out a little short for real two-line text. The fix is to measure the same placeholder lines the way the label lays them out: in a rect of the screen width with `Qt::AlignCenter | Qt::TextWordWrap`, then add the margins as before. I'm putting this in a small helper in the anonymous namespace, with a `SCREEN_WIDTH` of 600 beside `STATUS_LINES`. I'm also building the placeholder string with a loop instead of `QStringList(n, …).join`. The "X" lines are short enough that wrapping never adds lines, so only the spacing changes.

The test `textsFitTheScreen` checks that wrapped texts fit within the status height. It currently compares against the old flag-less measurement, so it should measure the placeholder lines in the same wrapped, centred rect of `READER_WIDTH`. That way the test and the dialog agree on what "two lines" means. It should keep checking that each wrapped text is no wider than the reader and no taller than two lines. I should probably confirm that `READER_WIDTH` in the test matches the 600 used in the dialog.